This test file for the associative array's XML stream handling no longer matches the project's formatting rules. Several lines run past the column limit: the loop that adds one entry per value kind in the round-trip test, four entries in the table of malformed blocks, and the construction of the well-formed stream that follows that table. Reformat these lines so the file passes the project's formatter unchanged. Test behaviour must stay exactly the same, including the case names in failure messages, so that formatting noise stops appearing next to real changes.

The file holds two relevant tests. EveryKindAndEveryCodeUnitRoundTrips fills a TAssocArray, which has case sensitivity turned on by SetIgnoreCase(false), with one entry per value from EveryKind(). The loop is written as a single line: the for header, then A.Add with a key built from u"k" and IntToStr. MalformedBlocksAreRefused builds a table of named cases by joining Start, One, an assoc or numentries fragment, and End. It checks that each case is refused and that the earlier array survives with one entry under "kept". It then reads a good block that contains an unknown <future/> element.

Nothing in the logic is wrong. The problem is that a few lines were written longer than the formatter allows. "too few entries", "too many entries", "shortint out of range" and "bad entity in key" each place the name and the whole concatenated string on one line. The TStringStream Good initializer is also too long. Each run of the formatter wants to rewrap these lines, so unrelated edits pick up formatting churn.

I will take exactly the layout the formatter produces and not invent my own. For the table entries that means breaking after the name and indenting the concatenation under the opening brace. For Good it means breaking after Start + One + and aligning the literal with the argument. For the loop it means moving the A.Add call onto its own indented line. I could pull the long literals into named locals, or split the literals themselves, but that rewrites test data for a cosmetic gain and invites mistakes. A format-off comment would just hide the lines from the tool. Plain rewrapping keeps every token in place.

I have to be careful with string contents. Every fragment must stay byte-identical: the \r\n pairs, the escaped quotes around key values, the entity &#99999; in the key case, the numentries values 2 and 0, and the shortint value 128. The concatenation order also has to stay the same, and a break may only fall between operands, never inside a literal. The case names must be untouched, because failures report them through << C.Name. The loop body becomes an unbraced statement on the next line. That is still the single statement governed by the for, so semantics do not change, and the following comment and loop stay outside it as before.

The same formatting pass probably reaches the neighbouring sources too. The string array implementation, its sort code, the CSV loader and the sort tests have similarly long lines, and one condition in the CSV field quoting can be joined onto a single line. The associative array source is also being reworked at the same time: Rebuild now delegates to a BuildIndex helper that takes the keys, the count, the capacity and a duplicates flag. That is a separate concern from this file. I only need to make sure this test still compiles against that interface, and it uses nothing beyond SetIgnoreCase, A.Add, NumEntries, Resolve, GetKeys and ReadFromXMLStream.

No new test is needed, because nothing observable changes. The check is that the existing AssocArrayStream tests still pass as before, and that running the formatter over the file afterwards leaves it unchanged. If the formatter still moves anything, I have wrapped something differently from its rules and should redo it.